Several search test files each define their own private stop hook that counts its polls and asks the search to stop at a given poll. One of them calls it Poll and names its counter calls. These copies are the same logic written several times, and they can drift apart. The tests should share one counting stop hook from the common test helpers, so that every test checks cancellation the same way.

This grid test file has its own anonymous-namespace CountingHook. Its fields are polls followed by stop_at. Its static poll returns true when the incremented count equals stop_at, so a stop_at of 0 never stops the search. expect_same_search builds the StopHook by hand from &CountingHook::poll, the hook's address and o.every. The CSR and n-puzzle comparison tests repeat that struct word for word. The stop-gate test has the same thing under the name Poll, with a counter named calls and a hook(every) helper. I am moving one version into the shared table helpers, next to run and expect_same. I am keeping Poll's shape: stop_at comes first so that aggregate init takes just the stop point, and a hook(every) method returns the StopHook. That lets callers write table::CountingHook{o.stop_at} and hook.hook(o.every) in place of the two-field initialiser and a hand-built StopHook.

The field order changes, so every former CountingHook initialiser has to drop its leading 0. The stop-gate test also has to read polls in place of calls. The rule that 0 means never stop must stay the same, and o.every == 0 must still give an empty StopHook{}. The tests themselves pin the behaviour. The fast and general searches should still agree under identical hooks, and the stop-gate poll counts should still equal asks / step, or stop_at when the search is cut.